The test that compares our listening-port discovery against `ss -ltnH` is flaky on busy machines. Other programs open and close listening sockets while the test runs. When a port appears in ss's output but had already gone, or had not yet appeared, when our code took its own reading, the test fails even though nothing is wrong. The test should still check that every stable listening port is found, including the test's own socket, without failing on unrelated churn.

Right now the test opens its own listener and records its port. It then calls `Ports::listening()`, runs `ss -ltnH` once and parses the fourth column of each line, the local address, taking the digits after the last colon. It expects every port ss lists to also appear in what we found. The ss snapshot is taken after ours, so any socket that opens between the two readings shows up in `expected` but not in `found`, and the loop over `expected` fails. A socket that closes between the two readings causes no failure, since only the ports in `expected` are checked against `found`. The existing comment already admits that readings can differ, but only the own-port assertion takes that into account.

I plan to run ss once before and once after our reading, and to require only ports that appear in both. A port present in both snapshots is very probably present throughout, so our reading should contain it. To do that I move the parsing into a local lambda that returns a `std::set<int>`, and I fill `expected` with `std::set_intersection`. That needs `<algorithm>` and `<iterator>`. Inside the lambda, `ASSERT_EQ` cannot be used in a non-void lambda, so it becomes `EXPECT_EQ` on the status. Loosening the check some other way, such as tolerating a few mismatches, would hide real misses.

The own listener stays open until after the second ss run, so it must appear in both snapshots. `EXPECT_TRUE(expected.count(ours))` still holds, and `sawOurs` still checks our own reading. A port that closes and reopens between the snapshots is a small leftover risk, and I accept it.